Controller navigation now draws a highlight frame over the controls a game pad can reach, but the driver's JSON picture of a form says nothing about it. A test or tool reading that picture cannot tell which control a controller reaches or where the highlight sits. The form's JSON should report both.

Right now formJson writes visible, loaded, caption, geometry and picture, then goes straight into the controls map. The form now keeps a highlight and can list its pad targets in reading order. Neither reaches the JSON, so a driver checking controller behaviour would have to go through the pixels. I'll add a "highlight" field and a "padTargets" array before "controls". For the highlight I won't simply print the stored pointer. drawHighlight only draws the frame when the highlighted control is still among padTargets. The pointer can outlive that: the control may be hidden, moved off the form, or covered, and it can also be null. So I report the name only if it is found in the targets list, and null otherwise. That way the JSON matches what is on screen. I compute padTargets once and use that list for both fields, which needs std::find from <algorithm>.

Tests should pin down a few things. The padTargets order should be rows top to bottom and left to right within each row. The highlight should be null before any pad input and should follow d-pad moves. It should go back to null after a mouse down, and also when the highlighted control stops being reachable. Existing consumers of the JSON probably still need a look, in case they expect "controls" right after "picture".